Error messages about bad dates in the diary are fixed Japanese text, joined together as "label「value」". They are part of the same messages that file errors, settings errors and charset warnings produce, and all of those need to be translatable. The diary-date errors cover the last date's day or month not being a number, and the last date not being a valid date. These should go through the same translation path as the rest, so that a translator can reword them and put the offending value wherever the target language needs it. The failure kind, the source and the line number must not change.

Right now diaryValueError takes a C string such as "最後の日付の日", appends the displayed value in Japanese corner brackets, and passes the result to FileError as its detail. It has four call sites. lastDayNumber uses it when the day does not parse. latestDaysWindow uses it when the month does not parse, and again when parseDate rejects the whole date. latestDayBounds uses it when parseDate fails. Both the label and the bracket style are baked into the code, so nothing here can be translated.

I don't want to just wrap each label in MIRELTA_TR and keep the concatenation, because then the brackets and the order of label and value would still be fixed. The other error sites are moving to a template with placeholders, filled in by page::filledMessage: the line-number suffix in composeMessage, the page-name error, and the TOML errors. I'll do the same here. diaryValueError will take a whole message such as "the last date \"%1\"", with %1 marking where the value goes, and will fill in displayText(value). The parameter becomes a std::string, since MIRELTA_TR probably returns one and the old const char* no longer fits. I'll say in a comment that `what` must contain %1, because a template without it would drop the value silently. The "the last date" string is used in two places, and I'll keep it word for word the same so that both map to a single translation entry.

Other things stay as they are: the FailureKind values, page::kDiarySource, last.line, and the year/month/day value joined with "/". The file needs to include message_text.h. I should check that filledMessage passes characters in the value through untouched, so a value that itself contains a "%1" is not expanded a second time.

For tests, I'd feed in a last date whose day is not a number and one whose month is not a number, plus an impossible date such as 2023/2/30. For each, I'd check the kind and the line, and check that the detail contains the displayed value at the place of the placeholder.